The popup tests click on rows in the channel window and in the "who is here" list even when that window is not the active one. The click can land on whichever window is on top, so the popup menu never opens or opens in the wrong place, and the test fails. The tests should reliably make sure the target window is in front before they right-click a line.

Right now `on_bobs_line` takes `channel()` and goes straight to `row_of` and a click. The who-is-here loop does the same with `*who`. Row positions come from the picture, but nothing checks that the window is the active one. So when another window overlaps it, the click goes to the wrong place. Passing focus around by title is fragile because two windows can share a title. I am giving `Window` an `hwnd` read from the picture, and a helper on `ProgramTest`. If the window is not active, the helper clicks its title bar just above the top-left corner, waits until that same hwnd reports active, and then returns the fresh `Window`. If the window cannot be found, it returns what it was given; if it is already active, it returns the `Window` as the picture shows it now.

In the tests I want the row lookup, the click and the popup to all use the same refreshed `Window`. That way the geometry is taken after the raise. `popup` and `select_line` also bring the window forward themselves. I am also adding the raw menu dump to the "no popup item" failure message so the next failure is easier to diagnose. The tests should show that every wire case, and then Private, work even after an earlier popup or chat window has taken focus.